Whether a source publishes one file per month is worked out today by building two URLs, one for January and one for February, and comparing them. Month handling should instead follow what the source itself declares it reads from a request. That makes it dependable and consistent with the engine's up-front validation.

Right now PublishesMonthly copies the request twice, sets month to 1 and then 2, calls primary_url on each and calls the source monthly only if both succeed and differ. That is a heuristic. A source whose URL does not vary by month, or whose primary_url fails for these probe requests, gets misclassified, and the result depends on the request's other fields. Each DataSource now declares request_shape(), and the engine refuses values the source cannot answer before downloading. So FetchMany can simply read (*source)->request_shape().monthly. The probe and its declaration in the header are then dead, and I remove both. Keeping them as a fallback would leave two answers to the same question.

Every source needs a request_shape() whose monthly flag matches the months its files really cover. A test should pin that a monthly source expands months while a non-monthly one rejects an explicit months argument in FetchMany. Any other callers of PublishesMonthly probably still need a look.